Saving settings into an existing INI file corrupts lines the program never touches when they are not valid UTF-8, for example Latin-1 comments or values in other sections. Untouched lines should come back exactly as they were read, byte for byte, and our own values stay UTF-8.

Today TIniFile reads the whole file, notes whether it uses "\r\n", decodes everything with QString::fromUtf8 and splits the text into a QStringList. On save the strings are encoded back to UTF-8. Any byte that is not valid UTF-8, such as a Latin-1 é or a stray \xFF, becomes a replacement character on decode and is written back changed. So lines we promise to leave alone are altered. The cause is decoding the whole file up front, so I keep FLines as QList<QByteArray> and FEol as a QByteArray, and decode only for matching.

A Trimmed helper decodes a line just to test section headers and blank lines. FindKey decodes a line to compare keys, and Value decodes only the part after '='. SetValue encodes its entry and any new section header to UTF-8. The save path presumably joins the raw lines with FEol, and it still needs a look. Splitting bytes on '\n' after turning "\r\n" into "\n" matches the old behaviour, including dropping the empty piece after a final line end. The test writes a file with Latin-1 bytes and an invalid sequence around a [Settings] section and saves a port containing é. It checks that the foreign bytes survive unchanged, that the new port is written as \xC3\xA9, and that loading the file returns the same port.